The test that checks the order of the device's virtual-table slots has its own private routine for reading a slot index out of a pointer-to-member. That decoding is not specific to this test: it depends only on the Itanium member-pointer layout and its MIPS/ARM variant, and other host tests probably need it too. Keeping a copy in one test file invites copies that drift apart. The slot-reading logic should live in one shared test place. This test should keep checking exactly the same host order with the same failure messages.

Today the test defines `slot_of` in its anonymous namespace. It static-asserts that a member pointer is two `uintptr_t` words and copies them out with `memcpy`. On `__mips__`, `__arm__` and `__aarch64__` it expects the low bit of the adjustment word to be set and takes the first word as the byte offset. Everywhere else it expects the first word to be 1 modulo the pointer size and subtracts 1. In both cases it then checks that the offset is pointer-aligned and divides by `sizeof(void*)`. The checks are `EXPECT_EQ`s inside the helper, so a non-virtual pointer or a misaligned offset shows up as a test failure, not as a crash. The table of `Slot` entries is then compared one by one against the expected order, which ends with `on_error` at 32.

Nothing in the decoding ties it to this test. The device chain around it is changing as well: the bench session now holds the device as a `std::unique_ptr<SPModbus>` and loads it through `devhost::LoadedModule`, which reports failures with exceptions. Checks on other interfaces or on the loader will probably want the same slot reading. Copying this block, with its per-architecture branch, into each of them is exactly how two copies end up disagreeing on some target. So I am moving the helper into a shared test header in a `kpmtest` namespace and bringing it in here with a using-declaration for `vtable_slot`.

I considered keeping `slot_of` as a thin wrapper that forwards to the shared one. Renaming every call site is cleaner than keeping an alias with a different name, and the call sites are a mechanical list. The explanation of the `{ptr, adj}` layout and the MIPS/ARM low-bit rule moves out of this file's header comment and belongs next to the shared implementation. The comment that stays here only says what the test guards. This file no longer needs `<cstdint>` or `<cstring>`. `<cstddef>`, `<string>` and `<vector>` stay for `std::size_t`, names and the tables.

The shared helper has to behave the same as the one I am removing. That means the same static size check, the same architecture split on the same macros, and the same non-fatal expectations with their messages. Then a failure on any target reads the same as before. I want to take another look at whether it stays a template over the member-pointer type. The overloaded `LoadFromCache` entries depend on that, since they are resolved by `static_cast` to `CacheFromText` and `CacheFromBytes` before the call. A helper fixed to one signature would not accept them.

Other edge cases stay the same. A pointer to a non-virtual function still trips the "not a virtual member pointer" expectation rather than producing a wrong but plausible slot. Because these are `EXPECT`s, the helper still returns a value, and the comparison loop then reports the mismatch by name. The `ASSERT_EQ` on the two table sizes stays ahead of the loop, so a missing or extra entry is caught before indexing.

The expected table does not change, so the test still pins the host's order slot by slot. After the move it also indirectly exercises the shared helper on every architecture it builds for. Any later test that reuses the header inherits the same decoding. The build files for the test targets need a look, so that the new header's directory is on the include path wherever this test is compiled.